Two Windows test files each build the layout record of a visible picture panel with the same hand-written field-by-field code. They differ only in background colour. Keeping the copies in step is error-prone. The panel record should be built in one shared place, and both test files should keep their current results.

In this test file, PanelRecord fills a UnitRecord by hand. It sets kind kPicBox, the given position and size, and state kVisible. It builds a PicBoxSettings with the background colour (default 0x00808080), display mode and picture, then stores s.Write() in settings. Another test file repeats the same body with kGreen hard-wired as the background. If the record format or the PicBoxSettings fields change, both copies must change together. The Windows test support module already holds shared helpers like HostWindow and Pump, so the builder belongs there. It takes the background as an explicit parameter, and its header pulls in app/layout_record.h.

I keep each file's local PanelRecord as a thin wrapper and don't edit every call site. That leaves the callers untouched, and each file keeps its own background: 0x00808080 by default here, kGreen hard-wired in the other. The picture is still moved through. The existing pixel tests that use PixelAt should pass unchanged and are the check that the shared builder produces the same record.